The shared helper's user-facing texts (connection messages, the SDK error-code messages, the "Copy" menu entry, the alarm-sound names) are translated through a tr() that only works while the helper carries class-based translation support. The helper is being split up, and its core, non-widget part should no longer depend on that. The texts must stay translatable exactly as today: the same source strings under the same "CommonHelper" context, so existing translation catalogs keep matching, and a runtime language switch still applies to every message.

Today the helper's text functions, connectionFailedText, connectionSuccessText, incorrectLoginText and errorCodeToText, all call tr(). errorCodeToText keeps a static QHash from SDK error codes to source strings marked with QT_TR_NOOP, and translates the looked-up entry on every call. That keeps a language change effective even though the table is built once. Any code without a mapping falls through to "Unknown error code: %1!" with the code filled in. All of this only compiles and extracts correctly because tr() and QT_TR_NOOP take their context implicitly from the enclosing class.

I want to drop that implicit dependency. The helper is being split into separate headers, with widget-facing pieces such as addCopyAction and alarmAudioList going one way and stream-related pieces another. Probably not every part will keep the class-level tr support, so the text functions should say their context themselves. The simplest faithful choice is QCoreApplication::translate with the literal context "CommonHelper". I use that name because it is most likely the context lupdate already recorded for these strings, which means the existing .ts/.qm entries keep resolving without re-translation. I still need to check the catalogs to confirm the context name. A new context name would quietly turn every one of these messages back into English.

The error table needs the matching change. QT_TR_NOOP is also class-scoped for lupdate, so I switch it to QT_TRANSLATE_NOOP("CommonHelper", ...). That way extraction places the strings under the same context that the runtime lookup uses. The table still stores only the source char pointers, and the translate call still happens per lookup, so language switching behaves as before. The existing comment about this still holds. The %1 formatting on the unknown-code path is applied after translation, as it is now.

QCoreApplication has to be included in this file. The widget-side file needs the same treatment: its "Copy" action text and the Siren, Doorbell and Bark entries become translate calls with the same context, plus the include. The callers that move to the split headers have to pick up the right one. I should also grep for any remaining bare tr() or QT_TR_NOOP inside CommonHelper members, because those would either fail to build or land under the wrong context.

A test should load a translator holding a "CommonHelper" context entry and check that connectionFailedText and errorCodeToText(-1) return the translated text. It should also check that errorCodeToText on an unmapped code returns the unknown-code message with the number substituted, and that installing a different translator afterwards changes the result. Running lupdate should list these strings under "CommonHelper" with no obsolete entries.